When a word table cannot be saved because a word's string has a bad "\x" hex form or a character with no single-byte code, the error only gives the word number. In a word made of several rows, the translator then has to hunt by eye for the offending character. The message should name the exact text that was refused and which part (row) of the word it sits in. For a character without a single-byte code, it should also give the code point as U+ hex. Messages for the other save errors stay as they are.

Today, appendRecord encodes the rows from headRow up to endRow into a byte array with the edit code page and returns a single EncodeError. `message(EncodeError, int)` turns that into the saver's sentence, keyed only by the word number. The row and character that caused the refusal are lost, because `CellText::appendLetters` reports the kind of error but not where in the text it happened. So the first step is to let `appendLetters` report the index where a refused character or "\x" form begins, through an optional out-pointer. That keeps existing callers unchanged.

I won't widen appendRecord's return type. Instead I'll add a separate diagnosis that runs appendRecord into a scratch buffer and, only when it fails, walks the rows again to locate the fault. The saver encodes rows in order and stops at the first fault, so scanning forward and taking the first row whose letters fail gives the same row the saver tripped on. For FullMismatch, I record the first row with a non-empty word, font or string cell. For TooLong, I sum the letter bytes. Neither gets extra message text, since there is no single character to name. A second `message` overload builds on the existing one, so the base sentence stays exactly the saver's.

There are several edge cases. A bad hex form is quoted as up to four characters from the fault index, covering "\x" plus two digits. A character outside the BMP arrives as a surrogate pair, so I combine a high surrogate with a following low surrogate into one code point and quote both units. A lone surrogate is reported by its own unit. The code point is printed in uppercase hex, padded to four digits. The quoted form is user text and may contain "%1", so it must go through one multi-argument `arg()` call. Chained calls would substitute into it. The part is shown 1-based.

The reference rule model that mirrors the saver needs the same fault index and the same extended wording, so the comparisons keep agreeing. Tests should check several things:
- a multi-row word whose second row has a bad "\x" names that form and part 2;
- a non-BMP character yields its full code point and both units;
- a form containing "%1" comes out literally;
- FullMismatch and TooLong messages are unchanged.